The --help text always describes the Linux layout: it says the game plays in the current directory and that settings live in $XDG_CONFIG_HOME/zanbury/settings.conf. On a build that keeps these elsewhere, such as Windows under %APPDATA%\Zanbury, the help is wrong. The help should name the places the running build actually uses.

Today readCommandLine prints Usage followed by one fixed Help string. That string hard-codes two place descriptions. The sentence at the end of the first paragraph says where the game plays and keeps parks.txt, highscore.txt and the recordings. The last line names $XDG_CONFIG_HOME/zanbury/settings.conf. The files layer already says that on Windows the config and data directories are both %APPDATA%\Zanbury, so the help can't stay a single constant. I'll split Help into a fixed opening, a fixed options-and-keys block, and the two variable pieces. I'll pass those pieces in as a small struct of two strings, with a LinuxPlaces instance as the default argument. That keeps every existing call site unchanged. It also lets a test feed in other wording without an #ifdef inside the parser.

Each piece has to carry its own trailing newline. The assembled --help must match today's Linux output byte for byte, and a test should pin exactly that. A second test with made-up places should check that they land in the right spots. Separately, settingsPath joins with a hard "/". I'll route it through a new files::inDirectory so the path uses the system's own separator.